Separator parsing currently accepts characters that cannot sensibly delimit digits, such as digits themselves and sign characters, so "0", "7", "-" or "+" are taken as separators. I want those refused. Users should also be able to say which thousand and decimal separators their input uses. Anything left unset should fall back to the chosen output separators, and the two must never end up the same character, because then numbers cannot be read unambiguously. An impossible combination should be rejected rather than guessed at.

Today ParseSeparator takes a UTF-8 string and returns one Windows-1252 character. It returns nullopt only for an empty string, more than one character, a character outside Windows-1252, or a truncated sequence. A single digit or a plus or minus sign passes, which would make numeric input ambiguous. So ParseSeparator has to reject digits and the signs as well. The existing test is extended with those cases, and it streams the offending string so a failure names the value that got through.

For input separators I am adding lq::InputSeparators. It takes an optional thousand, an optional decimal and the own Separators, and returns an optional Separators. With nothing given it returns the own pair. If only one is given and it equals the other own separator, I swap rather than fail. German '.' and ',' with a thousand of ',' then yields ',' and '.', and a decimal of '.' yields the same. That follows the familiar convention that these two trade places. If only one is given and the own other is a blank, as in French, and the request takes the blank, there is no natural partner, so the result is nullopt. Explicit pairs that are equal, such as ';' with ';' or '.' with '.', are refused. A distinct explicit pair such as ' ' and '.' is accepted as given.

The test should cover each of these branches on either a German-style or a French-style own pair. It compares the thousand and decimal fields separately, and asserts whether a value is present before touching it.